Saving a StratMap over a read-only file can end up replacing that file anyway, because the safe save renames its new file over the old one. The window's own check also refuses silently and goes straight to the save dialog. The wanted behaviour: a file that cannot be written is never replaced. The user is told in a sentence why it cannot be written and is asked whether to save under another name. This also applies when the same read-only file is picked again in the dialog.

Right now the window's saveDocument uses a local cannotWrite helper. For an existing file it relies on access(W_OK). For a new file it checks only that the parent folder exists. It opens the save dialog once, without saying why, and then saves to whatever path was chosen, so re-picking the read-only file goes through. The document's save path never checks either. Because the safe save replaces files through rename, a read-only target gets overwritten. I am moving the test into a shared core/WriteRefusal with two parts: isReadOnlyFile, which treats a file as read-only if access fails or it has no write bits set at all, and fileWriteRefusal. The second returns a reason: no name, a folder, a read-only file, a missing folder, or a folder that cannot take new files. The folder case matters because the temporary file lives beside the target.

In this header I add two sentence builders, so the window's question and the document's error use the same wording. saveDocument becomes a loop that asks "Save it under another name?" until it gets a writable path or the user cancels. StratMapDocument::save also refuses a read-only path on its own, with "Nothing was saved." kStratMapMaxFileBytes moves next to the other reader limits, and the comment here now refers to it. Tests should cover a read-only target being refused by both layers and a dialog re-pick being asked about again.